The Python route finder misses two common Django cases. Viewsets registered on a Django REST framework router (router.register("users", UserViewSet)) produce no endpoints at all. Django routes reached through include() in the root URLconf are reported without the prefix that include() puts in front of them. As a result, get-api-endpoints lists an incomplete and partly wrong set of HTTP routes for DRF projects and for multi-app Django projects. The tool should report each registered viewset's list and detail routes, and give each Django route its full path as mounted from the root URLconf.

Right now find_routes makes one pass over a file's lines. Lines that start with "@" go to the Flask/FastAPI decorator handling. When the file mentions urlpatterns, the other lines go to django_entry, which records each path()/re_path()/url() entry as an "ANY" route tagged "django". Nothing looks at router.register calls. The ROUTE_RULES only turns on mounted_prefixes, and that covers include_router and register_blueprint. Django's include() is not followed, so a route declared in an app's urls.py keeps only its local path.

For registrations I first collect the names of the router variables in the file, using router_names from the Django URL helpers. I do this once per file. The per-line check then runs only when that list is non-empty, and it runs whatever the line's decorator or urlconf branch did, because register calls often sit in the same urls.py as urlpatterns. registering_router tells me whether a line calls one of those routers. From there I split the call's arguments. The first argument has to be a string literal prefix and a second argument has to exist; otherwise I skip the line, so calls built from variables are not guessed at. registered_routes then expands the prefix into the viewset's list and detail routes, with the handler taken from the second argument and the line number being i+1. I search for the open paren after the router's name, not the first paren on the line, so that a wrapping call does not get mistaken for the register call.

Mounting through include() cannot be done per file, since it needs the root URLconf and the chain of includes. So it belongs in the Rules' mounts hook, which I set to url_mounts and which get-api-endpoints consults. Tests should check that a register with a literal prefix yields both routes at the right line, that a non-literal prefix yields nothing, and that a route in an included app gets its full prefixed path.